The test that checks far-off scoreboards and very tall fills cost nothing depends on a wall clock. It requires the whole run to finish in under five seconds. On a slow or busy machine that can fail when nothing is wrong. On a fast one it can pass even if the renderer does far more work than it should. The pixel checks only show that nothing landed on the picture, not that nothing was drawn. I want the test to state the cost exactly and the same way on every machine: how many drawings actually reach the picture.

Today the test paints three templates at absurd offsets on a 200×100 image. The offsets are -1e15, 1e15 and ±4e9. It also paints a shadowed round rect far to the left. It then checks that the image is still fully transparent. After that it runs a BandedFill::fillRect a hundred million rows tall over the picture and checks two pixels. It also asserts that a QElapsedTimer started before all this reads under 5000 ms. That timer is the only thing that speaks to cost, and it does so loosely. It depends on the machine, and it cannot tell a renderer that skips off-picture work from one that hands a huge path to the raster engine, which happens to clip it fast enough.

What I actually want to pin down is what the painter hands to its engine. Clipping to the device is the engine's job, so a counting engine sees every fill, outline, text item and image the code asks for, whether or not it would land on pixels. So I'll add a small paint device in the test's anonymous namespace. Its paintEngine() returns an engine that does nothing except bump a counter in drawPath, drawPolygon, drawPixmap, drawImage and drawTextItem. The device has to answer metric() for width, height, DPI and depth, or QPainter won't begin on it. For anything else it can defer to QPaintDevice. paintEngine() is const, so the engine is held mutable. The engine reports AllFeatures so QPainter doesn't try to emulate anything on its side. It also reports type User. The other draw calls, such as rects, lines and points, probably fall through QPaintEngine's defaults into drawPath or drawPolygon, so they still get counted. That needs a quick check if the count ever looks off.

I considered a QPicture and counting its records, or simply raising the timeout. Raising the timeout keeps the flakiness and the blindness. A QPicture stores everything, and I'd have to parse it. The counting device is a few lines and gives a plain integer.

To avoid duplicating the scenario, I'll hoist the payload and put the far-off drawing in a lambda that takes a QPainter. I'll also keep the tall rect (10, -1e8, 50, 2e8) as one constant. The image half of the test stays as it is, minus the timer: empty after the far-off boards, blue at (30, 50), transparent at (150, 50). The QElapsedTimer include goes and QPaintEngine comes in.

The counted half runs the same lambda against a 200×100 counting device and expects zero drawings. That means neither the templates nor ShadowBlur::fillWithShadow emit anything for boards that cannot touch the picture. Then it runs the tall fill and expects exactly 7. BandedFill works in bands of 16 rows. The picture's 100 rows plus a row of margin take ceil(101/16) = 7 bands. The other hundred million rows must produce nothing. If a band ever got drawn for off-picture rows, or a template drew a clipped-away path, the count changes, and the test says so deterministically.

One thing to watch is that the engine's begin/end and updateState must be harmless no-ops. The count must also stay exact across Qt versions. If QPainter ever splits a single fill into several engine calls, the 7 would need revisiting. But for a solid rect fill it should stay one call per band.